The delay's product facts, meaning the longest delay, the quality filter's cutoff and resonance curve, the feedback limit, range bounds, sync rows, parameter IDs and state tag, are scattered as literals across the engine, parameter code and VST3 wrapper. Some numbers appear in more than one place, and they can drift apart. This also blocks a tail-size answer that has to reason about delay length and feedback. I want each fact defined once and shared by every consumer, with no audible or behavioural change to the delay line.

Right now DelayLine carries its own copies of several product facts. setQuality computes the cutoff as 6000 times the quality value and the resonance as 0.7071… plus 0.1928… times one minus quality. rebuild sizes the buffer from the class's kMaxDelaySeconds of 2.0. processChunk clamps the feedback path to ±3.0, scaled by quality when Frozen. The 2000 ms range maximum and the eighth-of-it minimum are also worked out separately in the parameter code and in TolmarDelay. A tail-length calculation would need all of these, and duplicating them once more is how they drift.

I'll have DelayLine pull these values from a shared DelayRanges facts header, the same place the plugin and parameter code are moving their range math to. kMaxDelaySeconds goes away from the class and the buffer length uses the shared longest-delay constant. The cutoff and resonance come from two functions that take the quality value. The ±3 clamp becomes a constexpr bound read from the shared feedback limit. I could have kept the constants on DelayLine and had other code reach into the engine. But the parameters, the VST3 wrapper and the tail logic shouldn't depend on engine headers for product numbers.

The results must match exactly. The shared functions have to reproduce quality 1 giving 6 kHz at Butterworth Q, and the clamp must still scale with quality only when frozen. The isfinite guard and the int32 index bound in rebuild stay as they are. Tests should pin the buffer length at a known sample rate, the filter parameters at quality 0 and 1, and the frozen and unfrozen clamp levels. Anything that still refers to DelayLine::kMaxDelaySeconds needs a look.